Parameter files are GBK, but once someone opens one in a text editor and saves it, it often comes back as UTF-8, sometimes with a byte-order mark. The tool then finds none of the keys, shows defaults, and a later Store appends GBK keys into a UTF-8 file, leaving it with mixed encodings. Reading and storing should work the same for UTF-8 files, and a store should write UTF-8 into them and keep the byte-order mark. Files that are not text at all (NUL bytes, UTF-16/32) should be refused with the usual read or write error, not quietly misread or spoiled.

Today IniDocument keeps the file's bytes and parses them as GBK. parseLine treats a lead byte and the byte after it as one character, and NamesEqual compares such pairs exactly. Callers like RadioFile and SubscriberFile pass GBK names and values, so a UTF-8 file never matches: the Chinese keys differ byte for byte. A UTF-8 byte-order mark also sits at the very start of the first line, where it probably keeps the first section header from being recognised. setValue then adds GBK lines to a file that is otherwise UTF-8.

There is a subtler problem too. Under the GBK pairing rule, the last byte of a UTF-8 character can fall in the lead range, and the byte after it, possibly an '=' or ']', would be swallowed as its trail. So parseLine and NamesEqual need to know the encoding and skip the pairing for UTF-8. I will pass a gbk flag to both and keep an encoding_ on the document, set at construction from the bytes.

To detect the encoding, a UTF-16 or UTF-32 byte-order mark, or any NUL byte, means "not text". EF BB BF means UTF-8 with a mark. Otherwise the bytes count as UTF-8 only if they are strictly valid UTF-8 and hold at least one multi-byte character. Strict means no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. GBK text is practically never valid UTF-8 under those rules. Pure ASCII stays Gbk, and that costs nothing because both encodings read it the same. A not-text document still parses as GBK, so fromBytes keeps working; the refusal belongs in a new loadParameters(path, forStore), which throws ReadError or WriteError with the reason "不是 GBK 或 UTF-8 编码的文本文件". It also refuses UTF-8 when no GBK codec is available, because then the names cannot be translated.

I could convert the whole file to GBK on load and back on save. I won't: the class promises that every byte it does not touch stays as it was, and a full conversion rewrites everything and loses characters GBK cannot hold. Instead, the document stays in the file's encoding. Names and values go through toFile and fromFile on the way in and out, lookup goes through a shared find, and the actual insertion goes into store. Lines start after the mark, at textStart. A file that is only a mark should get its new section right after it, with CR LF endings.

Translation can fail. A GBK name that does not decode, or one that comes back different, would be written and never found again. So setValue should check that the name and value read back as given, apart from the blanks around a value, which are trimmed by design. It should throw Error before changing anything, so the document stays unchanged.

The Store and Load callers in RadioFile and SubscriberFile switch to loadParameters with true and false. Other load() callers still need a look. Tests should pin down several things: detection on empty, ASCII, GBK keys, UTF-8 with and without a mark, a mark before GBK bytes, the overlong, surrogate, out-of-range and cut-off cases, NUL, and both UTF-16 marks. They should also check that a UTF-8 document with a mark answers GBK names and stores UTF-8 bytes exactly, and that names which cannot read back are refused, skipping when no GBK codec exists.